The reference-node record code creates file records through the generated base class, `FileReferenceBase::create()`. It also brackets each field edit with paired beginEditCP/endEditCP calls. If an edit block returns early or throws, the endEditCP call can be missed, and the record is left in an open-edit state. Record creation and edits should go through the concrete class and the project's scoped editing helper, the same way the neighbouring reference sources are being brought in line. The include block should also follow the usual own-header-first order.

Right now ksReferenceNode's getSourceFile, getSmartFile and getOrCreateSmartFile each build a new record with osg::FileReferenceBase::create(). getOrCreateSmartFile also sets the path between a manual osg::beginEditCP and osg::endEditCP using FileReference::PathFieldMask. The paired calls are fragile. Nothing enforces that the end call matches the begin call's container and mask, and any return or exception inserted between them would leave the edit open. Creating through the Base class works, but it names a generated layer that callers shouldn't need to know about. FileReference::create() is the public entry point, and a sibling file already uses it.

I'll switch all three creation sites to osg::FileReference::create(). The path edit becomes an osg::CPEditor held in its own inner block. Its destructor must end the edit before updateFileState and updateFileInfo read the record, because those calls expect a committed path. That is why the editor gets an explicit scope instead of living until the function returns. I'm not changing what setFileReferenceWithUndo receives, so the undo behaviour stays the same. When the path is empty, no edit happens at all, exactly as now. The includes move so that the module's own header comes first, then the rest sorted. That ordering adds scenegraph/CPEditor.h next to the other scenegraph headers.

Tests should confirm three things. Each getter, when create is true and no record exists, leaves a FileReference on the core through the undo path. getOrCreateSmartFile with a non-empty path stores that path and refreshes the state and info. An empty path leaves the path unset. Undoing should remove the record just as before.